Every v2 trap and inform we build re-parses fixed dotted OID text: sysUpTime.0, snmpTrapOID.0 and the standard trap identifiers. That parsing happens on each call even though the encodings never change. Decoded string-like varbinds also build their contents as a temporary and then copy it in. We want trap building and varbind decoding to skip this needless work, so the packet hot path gets cheaper.

Right now AddV2TrapVarbinds builds sysUpTime and snmpTrapOID.0 from their dotted strings. For a generic trap in 0..5 it appends '1' + generic to the standard prefix text. Then OidVarbind's text constructor encodes all of it again on every call. These values are constant, so I want a way to build an OidVarbind straight from BER content bytes. That takes a static factory on OidVarbind, FromContents, which copies the bytes, caps them at kMaxContents and sets DataLength. A null pointer gives an empty identifier. The enterprise-specific branch still needs text, because the sender OID is arbitrary.

TakeContents currently returns a ByteString by value, which the OID, string, IpAddr and opaque constructors then assign. Changing it to fill an out-parameter with assign lets the member be written in place. The const-cursor overload must still take nothing when the value is Malformed(). Tests should check that the hand-written byte tables encode exactly like the dotted text, for each generic value 0..5. They should also cover FromContents with null and with oversized input, and decoding of malformed values.